The watchdog has no way to expose metrics over HTTP and no way to ping an external push monitor, so a dead watchdog goes unnoticed. The settings need a metrics listen address and a heartbeat (url, interval in seconds, GET or POST method), readable like the other settings.

The settings header lists every key in the `Key` enum, and `Snapshot` groups the read values per section, as with `notify`. I am adding four keys at the end of the enum: `MetricsListen`, `HeartbeatUrl`, `HeartbeatSeconds` and `HeartbeatMethod`. The schema has to stay in key order, so its entries go at the end too, and its array size grows from 54 to 58. `Snapshot` gets a `metrics` struct holding the listen text, where empty means not served. It also gets a `heartbeat` struct with a url, where empty means no heartbeat, an int `seconds` defaulting to 60, and a `method` kept as stored, where empty means GET.

`Snapshot::from` trims the texts. An interval of 0 or less must become 60, because 0 would ping without pause, so I clamp there rather than trusting the schema default alone. The method is not validated here; the heartbeat code probably reads it. A test should check that a missing or zero `seconds` yields 60 and that blank values stay empty.